What an open finds out is kept today in a shared playback state bag on the coordinator, where every collaborator can write it. That covers which camera files opened, which context holds the sensor track, whether the recording is playable, the parking kind, the failure note and the wait-cursor state. Opening logic, the close path and shutdown all change these fields directly, so it is hard to see who owns them or keep them consistent. The opening sequence should own these facts and expose them read-only to the rest of playback, with the same behaviour as now.

Today the opening sequence reaches into `pc_.state()` for `movieLoaded`, `fileValid`, `trackHolder`, `openFailure` and `waitState`, and it calls `pc_.SetWaitState` to switch the override cursor. `CloseMovies`, `ShutDown`, `CurrentButtonInputs`, `CameraSwitch` and `PositionFeed::PositionUpdate` also read or write the same fields. The opening sequence is the one that finds these things out: `RunCheck` clears them and fills them in, and `Request` and `OnCheck` toggle the wait state. So the fields belong with it. I'll move them into `OpeningSequence` as private members and add const getters (`movieLoaded`, `waitState`, `fileValid`, `trackHolder`, `parkingKind`). `TakeOpenFailure` uses up the failure note.

The writes from outside narrow to two named events. `MovieReleased` is for shutdown or a file tool dropping the movie. `MoviesClosed` is for `CloseMovies`, and it clears every `fileValid_` entry, sets `movieLoaded_` to false and sets `trackHolder_` to -1. I prefer this to giving out a mutable reference, because each outside write then means something specific. `SetWaitState` moves over together with the cursor code. The `QApplication` include goes out of the coordinator. The destructor reset moves from `~PlaybackCoordinator` into `~OpeningSequence` after `JoinThreads`, so the cursor is still restored on teardown.

The override cursor is stacked, so the early return when the state is unchanged must stay. Otherwise a repeated set or restore would unbalance the stack. The camera index in `fileValid` is only cast, not checked, so callers must pass 0 or 1. The old fields in `PlaybackState` probably need removing once nothing reads them. Tests should check three things. `MoviesClosed` resets valid flags, loaded state and the holder. `TakeOpenFailure` reports once and then returns false. Cancel and the destructor leave `waitState` false.